The settings tests for the ML tree code each carry their own private copy of the same table machinery. There is a local struct for (variable, value, expected, field accessor), a local macro that turns a config field into a double, and a loop that sets one environment variable per row and compares. The shlike settings test and the compat settings test both do this. The copies can drift apart and add noise to each test. I want one shared way to write such tables in the ML test helpers. Each settings test should then list only its rows, and the checks and failure messages stay as they are.

Right now `ShlikeSettings.DefaultsClampsAndRefusals` declares a local `Case` struct with `var`, `value`, `want`, and a function pointer `field` taking a `const ShlikeConfig&` and returning a double. It defines a macro `F(x)` as a capture-less lambda that casts `c.x` to double, builds a `cases` array, and undefines `F`. For each row it opens an `Env` with just that variable set, calls `read_shlike_config(1000, 1000)`, and compares the field with `EXPECT_EQ`, streaming `var=value` on failure. `CompatSettings.DefaultsAndClamps` does the same for `CompatConfig`, with its own identical struct and macro. The code is duplicated, and nothing but copy-paste discipline keeps the two in step.

I'll lift the pieces into the shared `ml_test` header next to `Env`. I'll add a `SettingCase<Config>` template with the same four members. Each test file keeps its own named type that way, and rows stay aggregate-initialisable exactly as before. The field macro becomes `ML_FIELD(x)`, using a generic lambda over `const auto& c`. It has no captures, so it still converts to the `double (*)(const Config&)` pointer when it initialises the row. That works because a generic capture-less lambda's conversion template deduces `auto` from the target pointer type. It also keeps one macro for every config type, where each file would otherwise need its own. I'd like to avoid a macro entirely. Spelling out a lambda per row, though, makes the tables twice as wide and hides the numbers that matter, so the macro stays. Because it now lives in a header it can't be `#undef`'d locally, so I'm giving it a prefixed name to keep collisions unlikely.

The loop becomes `expect_settings(cases, read)`. It takes the array by reference to keep `N` and deduce `Config`, plus a callable that produces a fresh config. The shlike test passes a lambda returning `read_shlike_config(1000, 1000)`, and compat passes its own reader. Taking a callable instead of a function pointer lets each test bind its sizes in place. Deducing `Config` from the array and not from the callable's return type keeps the deduction simple. The helper uses `EXPECT_EQ`, so the header must include gtest itself now and not rely on includes from whoever uses it.

Some edge cases need to come through unchanged. The comparison is still exact double equality, so rows like `0.005 + 1e-12` for `winsor_margin_hi` and `1e-300` for compat `eps` behave as before. NaN inputs such as `"nan"` for `min_mult` are still compared against their fallback value. `Env` is still scoped per row, so no variable leaks into the next read. Failure output still shows the variable and its value. The compat rows that use `static_cast<double>(cap)` computed from `compat_loop_cap(100)` still work, because `want` is a plain double.

Both test files need `using ml_test::expect_settings;` and `using ml_test::SettingCase;`, and their tables need to switch from `F` to `ML_FIELD`. The refusal checks and default checks elsewhere in these tests don't change. Other settings tests in the project may carry the same local pattern. They probably could move over too, but that still needs a look.

There's no new behaviour to cover, so the tables themselves are the test. Every existing row must carry over with the same variable, text and expected value, and both tests must still build and pass. I'll check that the generic-lambda conversion compiles for both config types. It's also worth confirming once that a deliberately wrong expectation still prints `var=value`.